Pages draw the app logo with helpers that live in the login connecting screen, so the about and settings views, the sidebar header and the login art all depend on login code just to show an image. Several pages also keep their own identical copy of the button width measurement. The logo helpers and the width calculation should live with the shared widgets, so pages stop depending on login code and stop repeating each other.

Right now the about section pulls in the connecting screen header only to call `draw_logo(app, 40.0f)`. The sidebar header and the login art do the same for `logo_mark`. Both helpers take the whole `ClientApp`, but all they use is `app.logo`: they return early when it is empty and draw the texture when it is set. I want both helpers in a widget header, taking just the logo handle, so callers pass `app.logo`. That drops the dependency on the app type and keeps `logo_mark`'s white rounded tile and pixel-snapped inset as they are. The connecting screen then becomes one more caller.

This file, and the files page beside it, each carry a private `button_width` that copies the sizing `button` uses: fonts of 13.5 Medium for the label and 16 Icons for the glyph, a 7 px gap only when there are both, 18 or 28 px of padding, and never less than the height. Duplicates drift apart, so I'll delete the local copies. The function probably belongs next to `button` in the buttons widget, and I need to confirm that header exports it before this file still compiles. Beyond a clean build, a check should pin down that the logo still renders at 40 px in the about row, that nothing draws when there is no logo, and that button widths stay the same as before.